Some comments in the ECS header no longer match the code. The Cursor fields describe rows and entities "of the chunk", but the storage unit is called a table. The comment above the Column struct reads as if it described a whole table. Readers get misled, so the comments should use the current terms and describe what each one sits above.

In Cursor, the comments on row_, size_ and entities_ still speak of "the chunk". The rest of the storage code calls that unit a table. The detail namespace says so too: a table is "the entities of one exact component set, one column of values per type". There is also a second problem. That definition of a table sits directly above struct Column, so it looks like it documents Column, when Column is really one column of a table. This is purely a documentation fix and changes no behaviour.

For the Cursor fields I will say "table" in place of "chunk". I will reword the comment above Column so it names Column as one column of a table, and keep the table definition in parentheses, since this is probably the only place that definition is written down. Other comments in the file, and in other files, may still say "chunk", so that needs a grep. No test is needed, because no code changes.